Loading a long telemetry file uses far more memory than it should. It matters most for recorder files, which log ten accelerometer samples a second. Every accelerometer sample, both while it is parsed and once it is stored, keeps its axes at a precision the sensor cannot deliver. All parsed lines are also collected in full before the point arrays are built. Loading should have a predictable peak memory, bounded by the file's size, so that very large files cannot exhaust memory. The loaded results should stay the same in practice.

Today TGsensorPoint stores X, Y, Z and A as long double, which makes each sample 80 bytes. TTrackRecord also carries three long double axes beside the GPS fields. The readers write every record into a growing Items vector on a TTrackInfo, resizing by doubling, and the point arrays are built from that afterwards. So a file briefly holds both the parsed records and the points. A .dat recorder file has about ten samples per fix, so the samples dominate.

Recorders write the axes in thousandths of g, and a float holds that far more finely than the sensor's noise. I'll switch the sample axes and A to float, which brings a sample to 32 bytes. In TTrackRecord I'll place float X, Y, Z right after Kind, where padding already sits, and drop the long double axes. RemoveBias then works on a float vector. It must resize v again after moving it into Median, because the moved-from vector can be empty on the next axis.

The readers stop filling Items. They hand each record to a sink (TTrackSink), which adds it straight into the point arrays. The sink refuses a file whose records would need too much, and that is how I can promise in LoadFromFile's comment a peak below 4 times the file size plus about 35 MB. Every converter's Read and AddLine signature changes to match. The Samoon reader takes the $GPGGA date from sink.Modified instead of info.EndTime. Each sample now gets the time of the fix on its line, and stops early if the sink refuses it. A benchmark should measure peak RSS growth per byte and per line in a forked child. Tests should pin down that bias removal and the derived distances are unchanged, and that oversized files are refused instead of loaded.